The entry and category rules, with their refusal messages, live inside the window code. Another front end, such as the command-line tool, cannot reuse them and show the same messages. The checks and message texts should be shared so every front end refuses the same input with identical wording.

Today the category view's header declares kNoCategoryText and its sibling message constants. It also keeps its own FindCategory and nameTaken helpers. The main window defines the entry messages and the record splitting as file-local QStrings and helpers. I am moving these rules into a shared store-level header, store/entry.h. It holds the Entry record and the check messages, such as kNoCategoryText, kBarInNameText and kCategoryExistsText. Once that happens the category view header no longer declares kNoCategoryText, so this test would stop compiling. It should not depend on where the constant lives anyway.

I could change the include to point at the new header. Instead I am spelling out the literal "You have not specified a Category!" for both the empty and the all-blanks case. That matches the rest of the table, which already writes its messages as literals. It also pins down the exact text the user sees, so an accidental edit to the shared constant makes the test fail. The other refusals stay as they are: the "|" message, and the duplicate-name message that ignores case and surrounding blanks.